Restarting the daemon while something is held, for example after an update or to pick up a changed config.json, currently lifts the sleep block on the way out. The next daemon then has to take it up again, and in between logind lists neither lock, so the machine can sleep or react to a lid close mid-restart. A restart should leave no moment without both locks. A plain stop with nothing coming back should still end the block, shortly after the helper's grace (5 s) and not indefinitely. An end-to-end restart test with the real programs should prove both.

Today, when the daemon gets SIGTERM it writes its state file and asks the helper to clear the sleep block. It waits at most two seconds for that, and the log line reads "SIGTERM — clearing sleep block before exit". The restart tests in this file already show that held assertions come back from the state file after SIGTERM and SIGKILL. What they never check is the window between the old daemon exiting and the new one re-sending its wish. In that window logind drops both locks. A restart is a routine thing (updates, config reloads), so that gap is a real hole and not a corner case.

The daemon's own behaviour changes in other files. At exit with something held, it hands the block over to the helper instead of lifting it, and the helper keeps the block for a short grace. If nothing is held, it still lifts at once. After the hand-over the client asks nothing more: no reapply, no reconnect resend, no lift. A helper from before this change answers the hand-over as an unserved call, and the client falls back to lifting. I could have made the helper keep any block indefinitely after the daemon goes away, but then a stop would pin the machine awake. The grace bounds that, and the next daemon taking it up is what really continues it. The reconcile interval also appears to drop to 20 s, which probably matters for how quickly a new daemon's wish refreshes the grace.

What I need here is an integration test against real programs and real logind. I start the helper and daemon and run `velantrix hold --for 1h`. Then I wait until logind lists both locks for the helper's pid. From there the claim is "no gap", and that needs continuous observation, not a before/after check. So I add a small sampler: a thread that polls `RoadPrograms::locks(pid)` every 20 ms and records every set under a mutex until told to stop. Its destructor stops it too, so an early ASSERT does not leave a running thread. While it runs I terminate the daemon, expect exit status 0, start a new one, and wait until status reports the helper connected. Then I stop sampling. Every sample must equal `bothLocks`, the index goes into any failure message, and the samples must not be empty. One key should still be held.

I stop sampling at `helperConnected` and not later. Whether the new daemon's wish outlasts the handed-over grace is for the helper's own tests. Here I only claim continuity across the switch. A 20 ms poll can miss a very brief gap, and I accept that resolution.

The second half covers a plain stop. I terminate the second daemon and record the time. Right after that the locks must still be both ("kept for the grace"). They must then eventually go empty within six seconds of the stop, which is the 5 s grace plus a second of slack for polling and scheduling. That pins both sides: nothing is lifted early, and nothing is held forever.